The warning dialog is not really modal. It opens with no owner, so the main window and any other open window (the settings window, say) still take clicks and keys while the warning is up. Closing the main window under it leaves the program running, because the dialog's own message loop swallows the quit. Clicking OK can also leave the caller stuck until some other message happens to arrive. The warning should sit over the main window and block the program's other windows until it is dismissed. Closing the program while it shows must still end the program.

Right now `WarningWindow` passes `nullptr` as the parent to `CreateForm`. The dialog is topmost but unowned, and nothing else is disabled. `WinWarningDialog::Run` then spins `while (window.IsOpen() && GetMessageW(...) > 0)`. When `GetMessageW` returns 0 because the main window posted its quit, that loop just ends. The `WM_QUIT` has now been consumed, so the program's main loop never sees it and keeps running with no main window.

There is a second problem. When OK is clicked, the click is delivered as a sent message and handled inside `GetMessageW`. The window is destroyed there, but `GetMessageW` keeps waiting for a posted message before the loop gets a chance to check `IsOpen()`. The fix I want is to post a `WM_NULL` from `WM_DESTROY`, so the loop wakes and the caller carries on at once.

For ownership, I'll give `WarningWindow` an owner handle, taken from the dialog object's `m_owner`, and pass it to `CreateForm`. The main window then carries the dialog along when it closes, and the dialog stays in front of it. Ownership alone doesn't block input, though. Disabling only the owner would also miss a settings window or an input box that is open at the same time. So I'll enumerate the current thread's windows with `EnumThreadWindows`. I'll disable each one that is visible and enabled, skip the dialog itself by its class name (which I expect to be "Quilvane_frmWarn", though that is worth confirming against how `WinForm` names its classes), and remember which ones I touched. Afterwards I re-enable only those, and only if `IsWindow` still holds. That way a window that was already disabled by something else stays disabled, and a window destroyed in the meantime is skipped.

The loop itself needs rewriting. On a 0 return I re-post the quit with `PostQuitMessage` using `message.wParam`, so the outer loop sees it. On -1 I just break. The input box in `WinUserInterface` has the same swallowed-quit shape, so it should get the same treatment. The re-enable step must run after every way out of the loop, including the quit path. Otherwise a window could be left disabled on the way down.

A test, probably a manual one, should check four things. Other program windows ignore input while the warning shows and work again after OK or Esc. `Run` returns promptly after a mouse click on OK. Closing the main window while the warning is open ends the process. A window that was already disabled before the dialog opened is still disabled after it closes.